This test file, like several others, has lines that are too long for the project's formatting settings, including the device-name list and a test written entirely on one line. I want it to conform, so a formatter check leaves it unchanged and the code reads comfortably at a narrower width. Behaviour must stay the same.

Right now the `names` vector holds three device names on one long line. `TheOnlyDeviceNeedsNoChoice` puts its whole body on the same line as the `TEST` macro. Both run past the column width the formatter probably expects now. The same kind of overlong lines appear in the `chooseDevice` implementation, the request-bytes tests and the CLI tests. So this is a pass over the whole project, not a fix to this one file. I'll let the formatter reflow everything instead of hand-wrapping lines. That keeps the layout consistent and leaves nothing to argue about in review.

Nothing about meaning should move. In this file the initializer list keeps the same three strings in the same order, just wrapped after the second. The one-line test opens into a normal braced body with the identical `EXPECT_EQ`. Elsewhere, long string literals get split into adjacent literals, which the compiler joins. Still, I need to check that no space or `\r\n` lands on the wrong side of a split. The existing tests are what pin this down: they should pass untouched, and rerunning the formatter should report no further changes.